The fleet simulation keeps its own copy of how a finished transfer is written into a box's report and how a batch's confirmation is judged. That copy can drift from what upgrade-many really does. The simulation should run the product's own logic for this, so its checks cover the shipped behaviour.

Today RunBatch rebuilds each report by hand after the engine runs. It sets bodyBytes, status and result from the TransferOutcome, and turns a box awaiting confirmation back to NotStarted. It then calls upgrade::ConfirmFirmware itself, applies ConfirmationVerdict, and marks any unverdicted box Interrupted. Any change to those rules in the commands would pass unnoticed, because the simulation would still be checking its own version. So I am moving that work behind EndTransferReport and ConfirmBatch in cli/fleet_batch.h, which the commands also call. The simulation then only follows the order of the calls; the commands make those same calls around their terminal output. I pass a no-op callback to ConfirmBatch, since the simulation has no output.

There are edge cases to keep. A transfer the engine never started leaves its report untouched. cutShort_ is still recorded for every outcome. Confirmation runs only when s_.confirm is set. Interruption during confirmation is now for the shared code to handle, which still needs a look. The file's header comment has to say which parts are the product's own, including set-ip-many's turn of each box from cli/planned_change.h. The invariant checks should pin down that reported statuses match what each box holds, both when confirmation is cut short and when a body is cut short.